A busy loop running in translated code still leaves for the run loop every time its chain step runs out of an allowance, roughly every 64 visits of its watched PC. It then comes straight back through the entry stub to the same block, which costs such loops about a tenth of their time. That turn at a block entry should be taken without leaving translated code whenever nothing in it actually needs the run loop. Traces should also stop paying per-segment bookkeeping they rarely use. Results must match the interpreter exactly: registers, cycle and instruction counts, and the idle watch's state.

Today emit_chain_step loads PC's block-table slot and tests it inline. If the budget or an allowance test fails, it adds r8 back to rbp and jumps to hc.exit_offset. Only a slot of an older generation goes to sh4_chain_host. So every time an allowance ends, the code leaves for the run loop, which runs its turn (watch_block_entry, interrupt check) and enters the same block again through find_and_enter. I want sh4_chain_host to take those failed tests too. It already repeats every test, and where an allowance ran out it can hand the turn to a watch_turn_host path. That path does the run loop's checks and the watch in place, and re-enters the block only when PC, generation, host offset and budget still fit. So in the chain step I drop the jump to the exit and let the failed-test path fall into the stale path's call.

Once translated code can be re-entered from a call, current_block has to be right at every call-out inside a trace. Right now begin_segment stores the next segment's slot address into current_block on every segment crossing: a 64-bit immediate move and a store, paid on every turn of the loop. Only calls read it, probably. Rather than keep those stores, I make the store part of emit_call_out_raw through emit_current_block, which a trace uses and a single block skips. In a trace, the first segment's current block is whatever the entry set. translate_pass therefore copies current_block into a trace_entry_block field on entry. Later segments use a constant through call_block.

The catch is that whether a translation is a trace is only known after the learning pass. So translate_block clears hc.traced before learning and sets it to segments.size() > 1 before the real pass. During learning, begin_segment keeps emitting the per-segment store, and the real pass skips it when traced. call_block has to follow the segment being emitted at every place code is produced. It is null at the start of translate_pass and at its end. begin_segment sets it to the next block. For exits it comes from exit.segment, with segment 0 giving null. For slow paths it comes from path.block, with the top block giving null, so those calls read trace_entry_block.

While in here, I can drop the exit-request test after a branch that continues the trace when the branch is native and PC is kept. Any exit asked for by an earlier op was already tested behind that op. Only the branch's own call-out, or its slot's, could have asked since. exit_site is then 0, and I still need to check that begin_segment and its guard treat a zero site as having nothing to patch.

Edge cases. A trace whose watch turn moves PC, changes code, or skips turns must fall back to find_and_enter. That path has to skip re-running the turn's tests, hence a flag the run loop consumes. Delay-slot ops in slow paths still avoid emit_leave_on_nonzero. A non-traced block must emit exactly what it did before, and emit_current_block returns early for it. Also worth a look: any other reader of current_block between segments, such as the FPU entry check or link sites, which would now see a stale value inside a trace.

The test should run a two-block loop joined by BSR/RTS that stores on every turn, so the watch never skips it. It runs side by side on an interpreted and a translated board over odd slice sizes, comparing after each slice the register file, now, instructions_run, cycles_skipped, idle_backoff_level, idle_chain_length and the snapshot PC. It should also show that many turns were made in code (watch_turns_in_code well above 100 translated, zero interpreted) and that the back-off reached its expected level with nothing skipped.